Several test and fuzz harnesses each define their own throwaway in-memory DataSink classes that collect or count written bytes. The duplication is needless and drifts between files. They should rely on shared sink helpers so every harness behaves consistently.

This test file defines a private BytesSink in its anonymous namespace. It appends each write into a std::string and always returns true. Both the encode helper and the decode helper use it. The round-trip fuzzer has a near-identical VectorSink that stores a std::vector<uint8_t>, and the decoder fuzzer has a CountingSink with a `written` field. I want them all to use common sinks: StringSink, which exposes `bytes` as a string, and CountingSink, which exposes `count`. I'm probably adding those next to MemorySource; that still needs checking.

Using a string-backed sink everywhere keeps this file's `*out = sink.bytes` assignment unchanged. The one cost is in the round-trip fuzzer, which has to reinterpret_cast `packed.bytes.data()` to const uint8_t* before feeding it to MemorySource. I also rename `written` to `count` at the decoder fuzzer's checks.

The tests should behave exactly as before. Round-trips must still match byte-for-byte, including empty input and piecewise writes such as piece=1. The shared sinks must still return true on every write, or the EXPECT_TRUE on encoder writes would change meaning.